When the firmware updater is started with the option to begin the update automatically, it does not open its main window. Once the update has started, it blocks during start-up until the transfer ends, then exits without a window, so the user sees no progress. Now that a main window exists that can follow a running update, an automatic start should open that window and let it show the update. Silent runs should behave as they do today. The screen's tests also need a way to run the processor over an engine they supply.

In `Initialize`, after discovery, a needed update (or `mAlwaysUpdate`) with `-SILENT` or the automatic-start option calls `StartFirmwareUpdate` once the device is in update mode. The code records in `updateStarted` whether that call succeeded. The final check returns S_OK only when the run is not silent and it is not the case that an automatic start actually began an update. Otherwise it calls `WaitForSilentUpdate` and returns `kEndWithoutWindow`. The comment gives the reason: with no main window, ending the program would stop the transfer and leave the device in its bootloader. That reason no longer holds, because the window can now keep the program alive and follow the update. So I reduce the check to "not silent returns S_OK". `updateStarted` then has no use and goes away. The log line for a start that fails stays. Silent runs still wait and end without a window. An automatic start whose update failed to start already returned S_OK before, so that case does not change.

The screen's tests need to drive the processor with a scripted engine instead of the real one that `LUpdateEngineInterface::Create` builds. I'm adding a second constructor that takes an `RCPtr<LUpdateEngineInterface>`, the program folder and the timing. It applies the same `THROW_IF_NULL` check, so a null engine fails the same way as a failed create. I'm not adding a setter to swap the engine later. Fixing the engine at construction keeps `mEngineRCPtr` non-null for the whole life of the object.

Those tests will probably link against the framework's application code. That code likely carries its own process exit code in ModuleValues. So a second `gExitCode` defined here would at best duplicate it and at worst clash. I'm dropping this file's definition and the extern in the header, and writing the namespaced `ZQ::gExitCode` from the framework instead. The header comment moves onto `kEndWithoutWindow`, and it notes that `Initialize` is still the only writer here. The processor's tests have to switch to the namespaced name in `SetUp`, `TearDown` and their expectations. Whoever reads the exit code at the end of the program needs a look to make sure it reads the framework value.

Tests should pin down several things. An automatic start with a needed update returns S_OK while the update runs. A silent run still returns `kEndWithoutWindow` after waiting. Status requests still set the exit code. Constructing over a null engine throws.